The test host program can take its HTTP port, listen address, log level and auto-load interval from environment variables. It has no way to start with particular integer settings already applied. A script that needs a non-default integer setting at start-up cannot get one without going through the web UI. The host should accept integer settings from the environment at start and apply them the same way the web UI would.

In apply_test_knobs the host is limited to loopback, and the HTTP base port and auto-load interval can be read from the environment. None of the host's integer settings can be set before scripts begin polling. The simplest fit is one more environment variable, PELMO_TEST_INT_SETTINGS, holding "key=value,key=value". It is read through env_or with an empty default, like PELMO_TEST_LISTEN, and each pair goes to host.settings().set_int, the same path the web UI uses. I'm using a single list rather than one variable per setting so that new settings need no new code.

For parsing, I split on commas and then on the first '='. A pair with no '=' is skipped. An empty string runs no loop at all, and a trailing comma ends the loop without producing another pair. Values go through std::atoll, so a non-numeric value quietly becomes 0 and is not rejected. Keys are passed unchecked, so whatever set_int does with an unknown name is what happens here. That behaviour probably needs a look. The settings are applied after the HTTP port and before the auto-load interval. I also extend the header comment to document the variable. A test should set two settings, check that both appear in the settings store, and check that a pair with no '=' is ignored.